The CNX download dialog still uses the naming of a form-designer era: the class is TfrmDownload, its widgets are exposed as lblMember, sListView1, txtDir, Gauge1, btnOK and so on, and its handlers are btnOKClick and btnDirClick. None of these names says what the thing does. The sign-in dialog is being renamed in the same spirit. The download dialog should follow, with descriptive names for the class, its object name, its accessors and its actions. Tests and callers should be able to read as plain intent. Behaviour must not change.

The header declares TfrmDownload as a QDialog built from an OnlineSession. It offers prepareDownload(provider, userId, password), which returns false after telling the user why. It exposes nine widget accessors under prefix-and-number names such as lblDownFile, sListView1 and Gauge1, plus two public entry points, btnOKClick and btnDirClick. Tests drive the dialog through exactly these accessors, so the names show up wherever the dialog is exercised. They describe the widget kind or the click that fires the action, not the role. sListView1 in particular tells a reader nothing.

I'll rename by role. The class becomes DownloadDialog, and prepareDownload becomes prepare, since the class name already says "download". The widgets become memberLabel, listLabel, fileLabel, offerList, folderEdit, folderButton, gauge, okButton and cancelButton, and the members follow with a trailing underscore. The two handlers become downloadChecked and chooseFolder, which name what happens and not which button was pressed. I'll keep the accessor-per-widget shape and core() as they are, rather than fold the widgets behind a narrower API. That would be a bigger redesign and would change what tests can reach. The leading header comment should name the download dialog rather than the old class name.

Other places have to move with it. The .cpp constructor and definitions change, and setObjectName should become "downloadDialog", with the widget object names matching the new member names. Anything that looks widgets up by object name, such as findChild calls or style sheets, would break quietly, so I need to search for the old strings like "sListView1" and "txtDir". The sign-in dialog constructs and calls this dialog, so its call sites need the new class and method names. The test file refers to the accessors as well. Because done(int) overrides QDialog, it keeps its signature, and Q_OBJECT means moc output regenerates under the new name.

The tests should pin down that nothing changed in behaviour. The window title stays "CNXデータのダウンロード". The offer list keeps its four headers with the path column hidden. prepare still returns false on failure after messaging. downloadChecked and chooseFolder do what the old handlers did. A check that the new object names can be found would catch a missed rename.